Painting the garden stones is slow and gets slower with every stone added. For each stone, the shadow and the moss ring are worked out over the whole picture, and a full-size scratch canvas is created, even though a stone only affects a small patch around itself. The stone body is also filled by testing every pixel of the canvas. I want each stone's work limited to the area near it, so backgrounds render faster, while the stones, their shadows and the moss look the same as they do now.

Right now `paintStones` does three full-canvas passes per stone. `dropShadow` runs on `c` directly. The moss ring uses a new `Canvas moss(c.width(), c.height())` filled with `offset(shape, 3.0f)`, blurred, and drawn back at 0,0 with 0.55 opacity. The body is a plain `c.fill(shape, dome(...))`. So the cost is canvas area times stone count, although a stone only reaches about `rx` by `ry` plus its shadow offset, blur and noise wobble.

I'll build a `Box` with `around(s.x, s.y, s.rx * 1.3f, s.ry * 1.4f, 8)`. The extra factor plus the margin of 8 has to cover several things: the shadow shift of `rx*0.12` by `ry*0.18`, the shadow blur of about `rx*0.12 + 2`, the noise term that moves the edge by up to `rx*0.06`, and the moss offset of 3 with its blur of 1. Shadow and moss then go onto one small `under` canvas. That canvas gets a translated `local` SDF, and the moss noise is sampled at `x + box.x0`, `y + box.y0`, so the texture stays tied to world coordinates. `under` is then drawn onto `c` at the box origin. The body uses the new boxed `fill` overload, which already clamps to the canvas. Before, the shadow and moss were layered straight onto `c`; now they are composited first and then laid down together. With normal over-blending the result should be nearly the same, but I should check that.

I also need to confirm a few edge cases. `Canvas::draw` must clip correctly when the box starts at negative coordinates or runs past the canvas edge, which happens for stones near the border. `dropShadow` must only touch the canvas it is given. A good test renders a scene with stones before and after, including one near the edge and one large stone. It should show that the pixels match within a small tolerance, and that no shadow or moss is cut off at the box boundary.